The command-line splitter only builds and runs on POSIX. It relies on descriptor calls, isatty, /dev/null and SIGXFSZ, and it takes its arguments as narrow bytes. On Windows, narrow arguments arrive in the ANSI code page, so a file named in another script (say 报告.doc next to Ångström.txt) reaches the tool as question marks and cannot be split or joined. Messages also need to reach the console intact. The tool should build on Windows and split and join files named in any script. Its messages and exit statuses should stay as they are on Linux.

Today `main` takes `argc`/`argv` and first calls `OpenStandardDescriptors`. That function probes descriptors 0 to 2 with `fcntl` and reopens any closed one on /dev/null, so error messages cannot end up inside a piece. `main` then ignores `SIGXFSZ` and passes a `span<char *>` to `ParseArguments`. Output goes through `fprintf`, `fputs` and `puts`, and `Run` turns on progress only when `::isatty(STDERR_FILENO)` says stderr is a terminal. None of that compiles on Windows. Even with shims, the narrow `argv` there is in the ANSI code page, and a name outside that page is lost before the tool ever sees it.

The core fix is to get the arguments as UTF-16 through `wmain` and convert each one to UTF-8 with the win32 `ToUtf8` helper. That makes UTF-8 the one path encoding everywhere, matching the engine's `File`, which now treats paths as UTF-8 on both systems. I am moving the body of `main` into a `Main(const std::vector<std::string>&)` inside the anonymous namespace. On POSIX, `main` just builds the vector from `argv + 1` to `argv + argc`, and only the Windows entry point differs. `ParseArguments` then takes `span<const std::string>`. It still views the first element as a `string_view`, so the comparisons stay the same.

I could call `SetConsoleOutputCP` and keep `printf`, but I would rather route all text through one `WriteText(FILE*, …)` in a shared ConsoleText unit. `ConsoleHost::MessageBox` needs the same thing, and on Windows the console wants UTF-8 handled deliberately. The detection and reopening of closed standard streams also move there, as `IsTerminal` and `OpenClosedStandardStreams`, so the platform split lives in one place. `SIGXFSZ` gets an `#ifdef` guard because Windows has no file-size limit to set on a process.

`puts` added a newline and `fputs` did not, so the new calls must carry `\n` explicitly: the version line and both success messages. The usage text already ends without one being added. `UsageError` keeps the same text, built as one string instead of a format. `CheckedExit` still reads `errno` right after the failed `fflush` and calls `strerror` before anything else can change it. It still checks `ferror(stderr)`, which only means something if `WriteText` writes through the `FILE*`. I need to confirm that in its implementation. Elsewhere, `SizeOrZero` has to hand `file_size` a `u8string`, because a narrow `std::string` path would be read as ANSI on Windows.

For tests, the Windows harness needs its own process runner. It must also strip carriage returns, because text-mode output ends lines in CR LF there. The ulimit test and the redirected-descriptor runs stay POSIX-only. The new case should split and then join files named 报告.doc and Ångström.txt, and check three things: the split exits 0, the join prints "Joined successfully", and the rejoined bytes match. It should also join a missing 1_报告.txt and expect the error on stderr to carry that path unmangled. That pins down both the argument conversion and the output encoding.